When no particle type spawns, each update still walks the whole particle array twice: once to age the particles and drop the dead, and again to move them and, when nothing acts between the passes, set their appearance. For large systems this second walk is a cost we should not pay. I want aging, motion and appearance to happen in a single walk wherever possible. Particles whose life ends in a step must not be moved or given an appearance, and must still be removed with the survivors' order kept. Results must match the separate life pass bit for bit.

Today `ParticleSystem_Update` runs `UpdateLife` only when `AnyTypeSpawns()` is true. Otherwise it hands the life pass to `RemoveDead(system, true)`, which calls `Dead` on each particle, aging it with `AgeOneStep` and testing `alive`, while it compacts the array. After that, `UpdateMotion` walks the same array in `MOTION_BLOCK` chunks, and when there are no deflectors, changers or destroyers it also applies `Appearance` per block. So the common no-spawn, nothing-in-between case touches every particle in two full passes. The aging is cheap, but reading the array twice is what costs.

My plan is to move the aging into the first loop of `UpdateMotion`, where each particle is already touched to build its `MotionVector`. When the caller passes a list, the particle is aged there. If its life ends, its index `start + j` is pushed onto the list and its type slot is set to null. `StartMove` and `Step` are already skipped for a null type, so the dead particle is not moved. The appearance loop also needs a check on `alive` so a dead particle gets no appearance. This depends on `AgeOneStep` returning true exactly when the particle dies. The old `Dead` ignored the return value and read `alive` afterwards, so I need to check that contract before relying on it.

Removal then works from the list. A separate compaction scan that tests `alive` would bring back the second walk I am trying to remove. The indices are pushed in ascending order, so `RemoveListed` can count the leading run where `dead[k] == k` and advance `first` by that many. This keeps the steady-stream case, where the oldest die first, free of copying. After that it copies the survivor runs between listed indices, as the old loop did. An empty list returns at once. If the leading run covers the whole count, the system resets to empty. `RemoveDead` stays for the other callers, after `UpdateLife` and after `Particle_ApplyDestroyers`. It becomes a thin wrapper that collects the indices where `alive` is false and calls `RemoveListed`, so there is a single compaction routine.

I considered folding motion into `RemoveDead` instead. That would mean moving particles while the array is being compacted, which tangles the block layout of `MotionBlock` with the copying. Collecting indices keeps both routines simple.

The update itself changes shape. When something spawns, `UpdateLife` then `RemoveDead` run first, as before, and motion gets no list. When nothing spawns, motion gets the list and `RemoveListed` runs right after it. Removal now happens after the motion step instead of before it. That is fine because dead particles are neither moved nor given an appearance. Deflectors, changers and destroyers then see only survivors, and `UpdateAppearance` runs after them as before. One `Appearance` and one vector are built on every update even when they go unused. I accept that small cost.

Tests should pin down several things. Aging inside the motion walk must match the standalone life pass to the bit. The existing test forces that comparison with a spawning type that has no particles, and its comment should now say the life pass happens within the motion's walk rather than within the removal. Beyond that, I want coverage for survivor order when deaths are scattered, for the case where every particle dies, for the case where only a leading run dies (no copying), and for confirming that a particle dying this step is neither moved nor given an appearance.